When the whole view has been sent to background drawing, a later small repaint (a finished tile, a knob, a blinking caret), an import landing in a corner, or a zoom can leave tiles in view undrawn until something repaints them again. Every tile in view should arrive through the event loop alone, with the correct content.

Today `bringUpToDate` takes only the exposed content. It begins with `m_background->clear()` and then readies and queues only the tiles meeting that rect. So when a full-view paint has queued every tile and a small repaint follows, the clear drops the queued work for the rest of the view, and nothing asks for it again. `paint` also clears `m_preview` as soon as the small exposed area lacks nothing, even while other tiles in view still wait for their images. I pass both the exposed and the visible content. After the clear, the whole visible area asks again. Tiles in view but outside the exposed area always go to the background, even when small, because a tile drawn now there would not show until it is painted again. Missing or edited tiles inside the exposed area keep the current rule: repaired or drawn at once when that is cheap, otherwise queued. The function returns true only when nothing was queued.

The preview has to survive until no visible tile lacks its image, so `paint` clears it only then, using a new `lacksImages` check over the visible content. A zoom stresses this: tiles queued at the old scale must not linger as stale output. Tiles for a new edit version need care too. The background queue probably needs to drop or requeue jobs the owner no longer wants rather than finish them twice, and that still needs a look. A test should queue the whole view and then apply each landing in turn: a small repaint, added objects in a corner, and a zoom followed by repaints. It should then run only the event loop and check that the view settles and matches a fresh rendering pixel for pixel.